A small PNG can declare huge dimensions in its header, and the decoder allocates for the declared size before learning that the compressed data could never fill it. Such files should be refused up front, so that a few hostile bytes cannot force a large allocation.

Today decodePng rejects an image only when its width or height is zero, exceeds Image::kMaxDimension, or the pixel count exceeds Image::kMaxPixels. Nothing relates the declared size to the number of bytes actually supplied. The JPEG side is getting a shared withinDecodeCaps check plus a coded-size bound, so PNG should use the same caps helper and add its own bound. That keeps both decoders consistent, and the header comment is being changed to point decoded images at tighter caps than bitmaps.

Deflate encodes at most 258 bytes in two bits. Each filtered row holds one filter byte plus at least one bit per pixel, so the raw rows come to height × (1 + ceil(width/8)), and the compressed stream must be at least that divided by 1032. I compute this in uint64_t so that 32-bit dimensions cannot overflow. It is a lower bound on the file size, so genuine images always pass. I compare it against the whole buffer length, not just the IDAT size, which keeps the check simple and still conservative.

A test should take a small real grayscale PNG and rewrite the IHDR width and height along with a fixed CRC, so that only the size lies. The test then expects nullptr, while the unmodified file still decodes.